The bill PDF names the association but says nothing else about it. A payer cannot see the fiscal code, address, or account to pay into. The bill should print whichever of these details the association has filled in, under its name, and leave out any that are empty.

Right now bill_pdf prints bill.association at the top in small bold grey text. After a 6-point gap comes the "Listă de plată" title. BillPdfData is getting fiscal_code, address and account fields. Account is preformatted as "IBAN: … · bank" and is left empty when there is no IBAN. Whoever fills BillPdfData, probably from MonthSheet, still needs a look to confirm it copies these fields across. The receipt already gets its identity from tenancy::load_identity and printed_address.

I'll loop over the three details and print one smaller grey line (8.5) for each non-empty one, with the same width as the name. The fiscal code needs a "CIF: " prefix. I apply the prefix only when the code is non-empty, so an empty code doesn't produce a bare "CIF: " and the emptiness check still works. Address and account arrive already formatted. The printing test should set the tenant identity and check for "CIF: RO998877", the joined address "Str. Florilor 3, Iași, Iași", and the IBAN-with-bank line.